DIRADE rewrites the status file FIT.T during a fit with the elapsed hours, the best chi-square and the parameter cards. If that write fails partway, for example on a full disk, the file can be left truncated or half-written. No error is reported, and the earlier good status is lost. The file should be replaced only by a complete new version, otherwise the old one should stay. Any failure should be reported along with the system's reason.

Right now write_status_file opens FIT.T with fio_open and FStatus::unknown, which overwrites the existing file in place. It writes the header and then one mnformat card per parameter, and finally calls fio_close without checking the result. If the open fails, the message gives no reason. If a write or the close fails, nothing is said at all, and the file is left holding whatever partial content made it out. Someone watching FIT.T during a long fit could then read garbage, or lose the last good status entirely.

I plan to switch to fio_open_whole plus fio_commit. Those probably write to a side file and swap it in only when the commit succeeds, so a failure leaves the old FIT.T untouched. I need to confirm that fio_open_whole has those semantics and returns an errno-style code. Both failure points will share one small helper that prints the strerror text, which is why <cstring> is needed. I will not add a retry; the next status tick tries again anyway. A test should fail the commit and check that the previous FIT.T survives intact and that the message names the cause.